The test file for the HUD objects (confetti, goal banner) defines its own helpers for collecting objects of one type from a container and for measuring how long an object lives. Other test files need the same helpers. Move them to one shared test-support place so the copies don't drift apart.

This test file has these two private helpers in its anonymous namespace, besides Round_Trip. All_Of<T> walks an ObjectContainer and dynamic_casts each object to T. Lifetime_Of calls Update on an object in fixed steps, 0.01 seconds by default, until Update returns false or a 10-second limit is reached. If the object is still alive at the limit, it returns the limit itself. Neither helper depends on anything in this file, and they are probably useful to other tests that check how long objects live. Nearby test files are already being tidied the same way: table loading is moving into StageOneField::Load_Tables, and script setup into a Compiled fixture.

I'll move both helpers, unchanged, into support/ObjectLife.h and include that header here. The names, defaults and limit behaviour must stay exactly the same so the existing confetti and banner tests still pass. Round_Trip stays local because only this file uses it. No new test is needed: if the existing tests build and pass, the move is correct. I should still check that the header pulls in what it needs on its own, namely ObjectContainer, Object and vector, and that it does not clash with any other definition of All_Of.